The screenshot tool renders the main window, the preset menu, the output-names dialog and a row's right-click menu. It cannot render the Preview. The Preview now carries Audio and Subtitles choices like the Settings menu's track rules, and with Subtitles set to burn the subtitle should appear inside the picture. There is no way to check how that reads on a dark desktop, at 200% scale or in another language. I want a mode that opens the Preview of a short clip with a subtitle track, Subtitles set to burn, and saves the Preview once its picture is rendered.

The tool takes an output path, a light or dark palette, a size or "min"/"menu", and an optional extra view: "presetmenu" or "outputnames". It builds the form, opens whatever was asked for, and grabs the window on a single-shot timer of 500 ms. That timer fits widgets that paint at once. The Preview does not: its picture comes from an ffmpeg render that finishes at an unknown time. Grabbing after a fixed delay would often catch the placeholder instead of the frame with the burned subtitle.

So "preview" needs its own branch that returns before the timer is set up. In the work directory it writes a one-cue SRT ("Burned into the picture", from 0 to 3 seconds). It then calls Fixtures::ffmpeg through QProcess::execute to mux a lavfi testsrc2 video, a sine audio and that SRT into a small MKV. It clears the job list, adds the clip and selects row 0 with WindowRows::clickRow. Next it triggers the menu actions by object name: "subtitlesburnAction", then "previewAction". This goes through the same path a user takes, so the Preview's Subtitles box should show "burn" because it reads the shared rule. I find the dialog by its "previewDialog" name and connect to PreviewDialog::renderEnded. In that handler I grab the dialog, save it to the output path and quit. Then I run the event loop. I could have picked "burn" in the dialog's own combo box, but going through the menu shows that the two stay in sync without adding more steps to the tool.

Edge cases: if the SRT cannot be written, the tool returns 1 rather than producing a misleading picture. The muxing call ignores ffmpeg's exit code, so a broken ffmpeg would give a Preview with no picture. That is probably acceptable for a tool meant for looking, but the result needs a glance. The findChild lookups assume those object names exist. A renamed action would crash, which at least fails loudly. I also keep the exit inside renderEnded so quit follows the save.

Includes: QAction, QFile and QProcess are needed, plus ui/previewdialog.h. QToolButton moves into alphabetical order. The usage comment gains "preview" and a line describing it. This is not a test. The behaviour itself, with both places agreeing, the rule remembered and "subtitles=filename=" appearing in the command, is pinned by the preview test elsewhere. That test is where regressions should surface.